Camera make, model and software texts in EXIF are not always plain ASCII. Some cameras write them in Latin-1, others in UTF-8, and both kinds should show up as the intended characters, such as "Niépce 1" or "Café 2", instead of mangled text. The test for odd EXIF values should cover both cases.

The existing test, unusableValuesGiveEmptyTexts, writes a make string containing control characters, a tab and a trailing newline, along with a zero-denominator exposure time, a 0/0 f-number and an all-zero date. It checks that the make is cleaned to "Canon EOS" and that the unusable values come out as empty strings. It never checks a text tag with bytes above 0x7F. The EXIF spec calls these fields ASCII, but real files put accented names in them either as single Latin-1 bytes or as UTF-8 sequences. The way ZumExifInfo turns the raw bytes into a QString probably handles only one of these, so the other comes out garbled, and that conversion still needs a look.

The sensible rule is to decode as UTF-8 when the bytes form valid UTF-8, and otherwise fall back to Latin-1. Latin-1 alone would turn "Café" into two-character junk. UTF-8 alone would put a replacement character where the lone 0xE9 is. The test should pin down both paths on tags other than Make: Model as "Ni\xE9pce 1", which is not valid UTF-8 and should read as Latin-1, and Software as "Caf\xC3\xA9 2", which should read as UTF-8. Since the test now covers more than empty results, I am renaming it to oddValues.